Text that the user types for an SNMP value is accepted even when it cannot be a value of the row's syntax. A MAC address written with five or seven octets, hex text with an odd number of digits, or a double such as "1e999" that overflows to infinity is still turned into bytes and sent. In the other direction, an agent's answer with a MAC address that is not six octets long is taken as fitting. These texts should be refused with a bad-syntax error before anything goes out, and wrong-length MAC answers should be rejected.

Today `TextToValue` sends octet-string, opaque and MAC-address texts through `HexToOctets`. As far as I can tell, that function skips any character that is not a hex digit and never checks how many digits are left. An odd count or the wrong length for the syntax slips through. Doubles go through `CTextToFloat` unchecked, so infinity or NaN reaches `Octets8`. `AnswerFits` treats `SYN_MACADDRESS` like any octet string, so an answer of any length is accepted.

I'll add `HexOctetsInRange(text, size)`. It counts the hex digits, raises `NXSNMP_BAD_SYNTAX` when the count is odd, and also raises it when there are digits, size is non-zero, and the count is not twice the size. Otherwise it returns `HexToOctets(text)`. I size it with `SyntaxSize(row.Syntax)`, which presumably gives 6 for MAC and 0 for variable-length strings; I should confirm that. A text with no digits still gives an empty value, so clearing a field keeps working. I'll also add `FiniteFloat`, which raises the same error when `std::isfinite` fails. Writing one helper for each rule, rather than patching each call site, lets `TextToBytes` for bound controls and `EncodeIndex` use exactly the same rules. `EncodeIndex` passes size 0, and its cases do not include MAC, so the KeyIndex test check skips MAC. In `AnswerFits`, MAC now needs exactly 6 octets.

Tests need to cover the refused texts for both `Back` and `TextToBytes`: an 11-digit MAC, a seven-octet MAC, a three-octet MAC, odd "ABC" for an octet string, and "1e999" for a double. They should also show that "00:11:22:33:44:FF" still decodes to six bytes, and that a three-octet GET answer for a MAC row is refused. Separately, SET answers now go through `AnswerFault`, so a reordered answer or one naming other objects counts as an invalid PDU. That change needs its own parameterised tests.